The efficiency table's model code is harder to read than it needs to be. The note on the sort role talks about "whole values", which probably undersells what sorts numerically. The verdict column's background colouring is written as a nested condition with a redundant colour wrap. I want this tidied with no change in behaviour: green for Better, red for the other non-neutral verdict, nothing otherwise.

In data(), the row's ChanceFigures is held by reference as chance, but only chance.verdict is ever read. The BackgroundRole branch checks for the Verdict column and a verdict other than NoDifference inside one combined condition. It wraps an already-built QColor in another QColor and falls through to an empty QVariant at the end. I'll keep just the verdict as a local ChanceVerdict value, taken from row.chance.verdict, since it is a small value type. Then I'll flip the test into an early return: any column other than Verdict, or a NoDifference verdict, yields no colour. The remaining case picks green (200, 240, 200) for Better and red (255, 210, 210) otherwise.

The result must stay exactly the same: a verdict that is neither Better nor NoDifference still gets red, and other columns still get no brush. A test should pin the three verdict cases on the Verdict column and one check on another column. I'm also rewording the sort-role comment to "figures". Values under that role are probably not all integers, though I should check what SortRole actually returns. The history window's header comment only needs rewrapping, which is cosmetic.